A folder whose name is not valid UTF-8, such as a Latin-1 name from an old camera card, breaks the folder browser. The name shows up in the subfolder list, but choosing it fails to open the folder, so its pictures cannot be reached. The file list beside it never gets to show them either. The browser should list such a folder under a readable name, open it when chosen, and list the files inside it by their real bytes, just as it does for ordinary names. The fix should also stop each part of the program reading folders in its own way.

The browser reads folders in three different ways. `canList` opens the folder with `opendir` on `QFile::encodeName(folder)`, which tells whether it can be listed and gives the `strerror` text if not. `visibleEntries` gets subfolders through `QDir::entryList` with `QDir::Dirs`. `visibleFiles` opens the folder through `nameBytes`, stats each entry with `fstatat`, and keeps regular files, naming them with `nameText`. Only that last one treats names as raw bytes. `QDir` decodes each name itself, so a Latin-1 subfolder reaches the list as text that `nameBytes` cannot turn back into the bytes on disk. When `DirBox::setPath` is then called with that path, it looks for the wrong name and fails. `canList` also encodes with `QFile::encodeName` and not `nameBytes`, so even a correctly made path could be rejected.

The other readers of folders in the project each keep their own `opendir`/`readdir` loop: the album's picture-number rebuild, the removal of new files, emptying the mail folder, the `PictureFolder` id set, and the cleanup of write leftovers. I am moving all of them onto one shared `listFolder`/`listOpenFolder` in folderlist.h. It returns a `FolderList` with `ok()`, an `error` text and `entries`. Each entry carries its `name` already decoded through the byte-preserving mapping and, when asked, a `stat` result, with `statted` saying whether the stat worked. `EntryStatus::OfTarget` follows links and `OfEntry` does not. One reader means one place that decodes names and one place that builds the error text.

In this file, `canList` and the old two listers go away. `DirBox::setPath` lists the target once with `OfTarget`. If `ok()` is false, it passes `listed.error` to the caller and to `openFailed`. Otherwise it reuses the same listing to build the subfolders, so I no longer open the folder twice. A single `visibleEntries(listed, wanted)` keeps entries that do not start with ".", were statted, and whose `st_mode & S_IFMT` equals `S_IFDIR` or `S_IFREG`, then sorts them with `sortNames`. `FileBox::refresh` calls it with `S_IFREG` on its own listing of `m_path`. The includes for `dirent`, `fcntl`, `cerrno` and `cstring` are no longer needed here.

The edge cases need care. Following links keeps today's behaviour for files: a link to a picture still counts and a dangling link is dropped. For subfolders, a link to a folder is listed, which I believe `QDir::Dirs` did as well. An empty `target` used to get a preset ENOENT message. I need to make sure `listFolder` on an empty path fails with that same text, and that pointing it at a file gives ENOTDIR. The existing test expects `sysError(ENOTDIR)` there and also expects the box to stay as it was. Hidden names stay hidden in both lists.

I can probably drop a branch I thought of keeping, which is to use `QDir` for subfolders and the byte loop only for files. That would leave the actual bug in place, because the subfolder name would still be decoded by Qt. Making the shared lister the only source of names is what lets a name round-trip through `nameText` and `nameBytes`.

The test should create a folder literally named "M\xfcller" under a temporary folder with a file `a.jpg` inside it, and remove both by their bytes, since `QTemporaryDir` will miss them. It should connect `DirBox::pathChanged` to `FileBox::setPath` and open the parent. Then it should check four things: that exactly one row reads `nameText("M\xfcller")`, that opening that row's tooltip path succeeds, that `nameBytes(box.path())` equals the Latin-1 bytes, and that the file box lists just "a.jpg".